The main window's controls move about as you use it. On the opening screen, pressing the Cable button shows the cable detail above the port selector, so the port row jumps down. The detail box also stretches to fill space instead of being just tall enough for its lines. On the upload screen, the warning line shifts sideways when the progress gauge appears and goes, and it does not line up with the status lines above it. When a port number has no device, the window only says "(no serial device)" and gives no hint where to name one. Lines should stay put through a run, and that message should point to this machine's port map file.

Today buildCablePanel adds the Cable button row and the MemoCable box before the port row. The memo is added with a stretch factor of 1 and a minimum height of 60, and a zero stretch follows the port row. So the memo takes whatever height is spare, and anything below it, the port selector included, moves when the memo shows or the window changes size. On the run screen the grid row holds the gauge in column 0, BtnStartRun in column 1 and Label10 in column 2, with column 2 stretched. The three lines above span columns 0 to 2. The warning's left edge therefore depends on whether the gauge and the button take up their columns, so it slides as they show and hide, and it never sits under Label15.

For the cable panel I move the port row above the button and the memo. Then revealing the detail cannot push the port down. I give the memo a fixed height worked out from the mono font's line spacing times the line count plus one, plus the frame and a small margin, and I put a stretch after it. It is then as tall as its text and no taller, and it has no vertical scroll. Computing this from QFontMetrics beats a hard-coded pixel height because it follows the font. I also store the base font as a property, probably so any scaling code can find the original size. That still needs checking against how other widgets are scaled.

For the run grid I put Label10 first in column 0 and the gauge and start button after it, and widen the lines above to span four columns. The warning then shares a left edge with Label15 whatever comes and goes to its right. An alternative was to reserve the gauge's space even when it is hidden. That would still leave the warning offset from the lines above, so reordering is cleaner. One edge case is that column 0 now follows Label10's width. When its caption grows and its font size changes to 15, the gauge column may shift, but the warning's own x must not.

refreshPortDevice's empty-device text becomes "(no serial device: name one in %1)" filled with PortMapFile(Serial1().ProgramDir), so the window needs the port_map header.

The test shows the window at 1280 by 800 and records where Label3 stands. It clicks BtnCable and checks Label3 has not moved, that the memo's vertical scroll bar maximum is 0, and that the memo is under 300 pixels tall. It clears KVUFLASH_PORTS, picks index 8, and only if DeviceName(9) is empty checks the exact message against PortMapFile of the rig's folder. It then drives the model through the ready screen, the power-up warning, the gauge appearing and going, and the reboot with a larger Label10 font. It asserts the warning's position holds, its x matches Label15, and Label15 stays put. The test needs headers for QScrollBar, the port map and the env scope.